The paging test for the receivables listing covers another clerk deleting and adding rows between pages, but never another clerk settling a row. It should also check settling. The "due" and "overdue" listings are meant to show only open accounts, yet the test's own reference queries for those situations still count settled rows. So a page that is correct after a settlement could fail the test, and a wrong one could pass. The test should also expect settled rows to be left out of those two views. Separately, the repeated, verbose reads of the refusal description in the validation tests should be easier to read.

The paging test builds a reference list for each situation from the `onde` and `ordem` arrays. For situation 1 the filter is `data_de_vencimento >= '2024-03-15'` and for situation 2 it is `data_de_vencimento < '2024-03-15'`, with the clock pinned to 15/03/2024. The test pages through the component, then opens a separate connection with `Banco::abrirSeparado` and deletes the first row, the last row and the rows of one page (`fatia(esperados, 2, porPagina)`). Next, Maria adds a row. The test then compares the next page against `fatia(agora, 2, porPagina)`, where `agora` comes from `ordenados()`. That comparison is the claim that the next page reflects the data as it is now, not as it was when the selection first ran.

What's missing is a change of state rather than a change of existence. A row that another clerk settles should drop out of the "due" and "overdue" views even though it is still in the table. The reference filters for situations 1 and 2 never mention `data_da_baixa`. So the oracle can't express that, and a settlement would make the expected list disagree with a correct component. I'm adding `AND data_da_baixa IS NULL` to those two entries so the oracle matches what the listing means. I'm leaving "1 = 1", the empty entry and the `ultima_mudanca` filter as they are. Those situations don't filter on settlement, and I don't want to guess at a meaning for them that the test doesn't already assert.

For the concurrent step, I keep the separate connection in a local `outro` instead of using it once and dropping it. That way the delete and the settlement come from the same other clerk. I settle `esperados.at(2 * porPagina)` with `baixarConta` on that connection, dated 15/03/2024. I still need to check that `baixarConta` accepts a `Banco&` for the separate connection and doesn't go through `m_banco`. Otherwise the settlement wouldn't be "another clerk's". That index is not one of the deleted rows, provided `fatia(esperados, 2, porPagina)` ends before it. I'll confirm that against how `fatia` counts pages. The data set must also have more than `2 * porPagina` rows, or `at()` will assert. That should hold for every row in `paginas_data`.

There are edge cases by situation. In situation 0 the settled row stays, so the expected page only moves because of the deletions and the added row. In situations 1 and 2 it disappears, which shifts every later row up by one and exercises the "data as they are now" claim directly. In the recent-changes situation, settling probably updates `ultima_mudanca`. Whether the row stays in or moves depends on how `ordenados()` and the component sort it. I'll check that both compute it the same way, and not just assume the filter is unaffected. I also update the comment above `paginas_data` to say the other clerk settles a row as well.

The smaller part is the refusal checks. Three tests read `DescricaoDaFalha` twice in one `QVERIFY2`: once to test it and once to print it. I'm adding a static `falha(const rt::Object&)` next to the other helpers that returns that text, and using it in all three places. The checks stay the same. Two are case-insensitive `contains` checks and one is case-sensitive, and each keeps its own matching rule.

The test should pin down that, after a concurrent settlement, the next page in the due and overdue views equals the same page of the current open accounts. It should also still check that a page that no longer exists cannot be set. The existing refusal checks should pass unchanged with the helper in place.